The purchase order window is hard-wired to the supplier side. Its tables, captions, the "arrival date required" message, the referred-lines check that blocks un-auditing, the menu that makes a purchase receipt, and the purchase plan it fills from are all fixed. We need a sales order that works the same way on the customer side: close and stop lines, make the next note from open lines, fill from the side's plan, and optionally allow an empty date. A purchase order should also be fillable from a sales order's open lines. The existing purchase order must behave exactly as it does now.

Today TPNOrderForm passes the fixed `master` and `lines` resources and the literal "isnull(REFERQTY,0)<>0 or isnull(BUYQTY,0)<>0" up to TClosableNoteForm. It builds a `muPurchase` action captioned "生成采购收货单...". PlanLinesLeftSql takes only a plan id and assumes the purchase plan. The base ValidateNote always rejects a note without REVDATE, with the fixed text "请选择到货时间！". None of this can serve a sales order without copying the whole class.

I could subclass and override a handful of virtuals. But almost every difference is data: table resources, column names such as BUYQTY versus SALEQTY, captions, refusal texts, plan type, and the turn-in source type. So I'll gather these into one constant description of a side, passed by reference to a new constructor. The parameterless constructor delegates with the purchase description, so registered factories and existing callers stay as they are. The plan form and the estimated-receipt form are being given the same kind of description, and the three should read alike. The form keeps a reference, which is fine because the descriptions are namespace-level constants that outlive any window.

To keep the purchase side unchanged, its description must repeat today's values exactly. That means the same referred-lines expression, the same date message, and the object name "muPurchase", since menus or other code probably look it up by name. The `muPurchaseClick` slot stays and forwards to the new MakeNextNote, so existing connections keep working. PlanLinesLeftSql gets a side argument that defaults to the purchase one.

There are some edge cases. The date check moves into a protected `DateMissing` string on TClosableNoteForm that defaults to the current message, so other closable forms keep requiring the date; an empty string lets the date stay empty. The finished-mark column may be null for a side whose books have no such mark, and IsComplete and the calc field must handle that. The plan-other-side column covers a plan line whose usual partner belongs to the other side. Filling a purchase order from a sales order needs its own loader, and AppendSelectedLines should carry the cost price (APRICE) when a sales source supplies one.

Tests should check that a default-constructed order still has the old caption, object name, referred-lines expression and date message. PlanLinesLeftSql with and without an explicit purchase side should give the same SQL. MakeNextNote should refuse complete or stopped orders with the side's text. IsComplete should handle a null finished column. A closable note with an empty DateMissing should save without REVDATE, while one with the default still refuses and focuses edRevDate.